Several end-to-end screen tests build their own simulated host in SetUp: each reads the demo flow folder, makes a one-user store, sets the demo and starts listening. Other tests also hand-write the program directory with its Connect.ini and Corva.ini settings. This copy-pasted setup drifts between files and hides what each test is about. The fixtures should share one common way to start a demo host for a given user and password, and to prepare the program directory.

Today this fixture holds a hostsim::HostServer and does everything by hand in SetUp. It calls DemoFlowReader::readFolder on QC_HOSTSIM_DEMO_DIR, asserts on the result, passes the flow to setDemo along with a UserStore built from makeLine("alice", kPassword, 1000), then calls listen(0, &error). Later, connectTask uses host.port(). The program-screens test repeats the same host steps with a "demo" user and also writes Connect.ini, Corva.ini, symlinks and sign-on environment variables itself. That copy is what I want to replace.

I'm using a shared DemoHost helper from ../support that takes the user name and password at construction. I declare it as a member with alice and kPassword, so SetUp only needs host.start(&error) with the same ASSERT_TRUE pattern and error text as before. The helper exposes its server, so the port comes from host.server.port(). The includes for DemoFlowReader, HostServer and UserStore go away here. I keep the fixture's own workDir and WorkstationHarness handling, because this test drives the command layer directly rather than going through the program-directory setup. The other test probably also gets a DemoProgramDir helper.

Before relying on it, I still need to check that start() does everything the old code did. The flow has to be read from the same demo folder, and any read error has to come back through the error string, not be dropped. The user line should still use the 1000 value, and listening on port 0 should still pick a free port. If that holds, the existing tests should pass unchanged and serve as the check: sign-on with alice still works and the demo screens still arrive.